The test host's box world cannot exercise several renderer paths. Every world texture is a plain colour with no fog and no fullbright or detail layer, the renderer is never given a sky, and it cannot ask the host which water brush entity contains a point. Rebuilding with a changed texture colour also needs checking, because the old texture may simply be kept. I want `world texture` to accept an optional fog, fullbright colour and detail colour, and a new `world sky` verb for none, a six-sided box or two cloud layers. Water lookups and the view's water level should also work, so these renderer features can be tested.

Today `UploadTexture` fills an RGBA buffer of the definition's colour at the texture's size. It loads that buffer under the texture's name with no texture flags, no image flags and no fog, always passing false for replacement, and returns the number that `BuildWorld` stores in `gl_texturenum`. The fullbright and detail slots of `texture_t` stay empty. After `R_NewMap` the host does nothing about the sky. The engine table serves `CL_DrawEFX`, `SetLocalLightLevel` and the efx calls, but not `CL_GetWaterEntity`. On the renderer side, brush polys now go through `R_AddToFullbrightChain(fa, t)` and `R_RenderDetailsForSurface`, and the world draws its sky through `R_DrawSkyChain`, so the host has to supply something for those paths to reach.

I'll turn the pixel loop into a general `UploadSolid` that takes a name, a size, an RGB triple, an optional four-byte fog, texture flags and an alpha. It sets `IMAGE_HAS_COLOR`, adds `IMAGE_HAS_ALPHA` when alpha isn't 255, and copies the fog into `fogParams`. On replacement, I'd rather ask `GL_FindTexture` whether the name already exists and pass that as the replace argument than always pass true or always false. That way a second build with a new colour actually changes the texture, and a first load stays a plain load. `GL_FindTexture` may be null in some tables, so I check for that. `UploadTexture` then becomes a void function that writes the base number itself. It uploads `NAME_luma` into `fb_texturenum` and `NAME_detail` into `dt_texturenum` only when the definition asks for them. Water surfaces (flag 0x10) keep their source pixels with `TF_KEEP_SOURCE`, probably because the ripple code wants them.

The sky gets a separate `ApplySky` instead of living inside `BuildWorld`, because the `world sky` verb should take effect on an already built world as well as on the next build. It does nothing without a built world or without renderer functions. It first clears both world sky flags (0x1 clouds, 0x2 box) so switching kinds leaves nothing stale. For none it calls `R_SetupSky(nullptr)`. For a box it uploads six 16×16 sides named `sky_side0` to `sky_side5` and passes their numbers to `R_SetupSky`. For clouds it clears the box, then uploads `sky_solid` opaque and `sky_alpha` at alpha 128 and hands them to `R_SetSkyCloudsTextures`. `BuildWorld` calls it right after `R_NewMap`.

For water, `CL_GetWaterEntity` returns null for a null point. Otherwise it walks the scene's entity numbers, skips anything that isn't a brush model or whose `curstate.skin` is not negative, and returns the first entity whose origin-offset mins and maxs contain the point, bounds inclusive. That test is axis-aligned and ignores any rotation, which is good enough for box entities. `WaterLevel` reports 3 when the world's point contents at the view origin are at or below `CONT_WATER` or a water entity holds the eye, and 0 otherwise. No intermediate levels are needed yet.

Elsewhere, `TextureDef` needs the fog bytes and the two optional layer colours. The `world texture` parser has to walk mixed keyword groups of different lengths (flags 1, fog 4, fullbright and detail 3 each) and reject anything else. `WorldScene` gains the sky kind and up to six colours. The test fixture should reset the sky to none so tests don't leak into each other.

Tests should pin down several things. A rebuild with a changed colour shows the new colour. The `_luma` and `_detail` textures exist only when asked for. Fog reaches the image. The world flags follow the sky kind, including after switching kinds. The cloud alpha layer is translucent. `CL_GetWaterEntity` finds a point exactly on a bound and rejects entities with a non-negative skin. `WaterLevel` is 3 both in world water and in a water entity.